The key page is coupled to the live-report mode of the controller in an awkward way. On show it asks for quiet mode (no live reports) and never gives it back when hidden. It also reaches into a global shell object to switch to the test tab when no controller answers. Pages that want live input make the same kind of one-off request, so the mode depends on whichever page asked last. The key page should keep the controller quiet only while it shows and should stop steering the shell itself. If the controller cannot go quiet while the page is visible, the user should still land back on the test tab.

Right now `KeyPage::showEvent` submits `setMode(0)` through the device queue. In the completion callback it checks `live` and `isVisible()`, and if no controller answered it calls `gloal::getInstance()->shell->setPageState(2)`. `hideEvent` does nothing about the mode. The streamer window submits its own `setMode(2)` on show. Nothing ever releases a request, so the controller stays in whatever mode the last page picked, even after that page is hidden. The key page also depends on a global singleton and on `ShellAccess` just to change tabs.

I want each page to hold what it needs, from show until hide, through the device object in `PageServices`. On show, the key page stores a hold for the quiet need in a `live` member, which the header needs, and `hideEvent` releases it. The streamer window and the motion page do the same with the full need, so the device can work out the mode from whatever is currently held.

For the failure path I will not keep the per-request callback. I will connect once in the constructor to the device's mode-not-answered notification and emit a page signal when the quiet mode was refused while the page is visible. Whoever owns the shell can then connect that signal to the test tab, which probably needs wiring elsewhere.

Edge cases: a null `services.device` must mean no hold and no connection. Refusals of other modes are ignored, as are refusals that arrive after the page is hidden.

Tests should pin down four things. Showing the page takes a quiet hold. Hiding it releases the hold. A quiet refusal emits the signal only while the page is visible. A missing device does not crash.